Pressing the sound toggle key in the game changes whether sound plays, but nothing tells a player who relies on speech output whether sound is now on or off. The toggle should announce its new state out loud, on both the Latin and Cyrillic layouts.

The Narration fixture already checks that game events produce spoken text through said(), and that unrelated input says nothing. The sound key probably flips an internal flag silently, so a blind player can't know the outcome without trial. I want the toggle itself to queue a phrase: "Звук выключен" when it turns sound off, "Звук включён" when it turns it back on. The key has to work whether the keyboard is on the Latin layout ("M") or the Russian one ("ь"), which is likely the same physical key. So both should go through the same toggle path rather than being handled separately.

The test starts from the default state, with sound presumably on. It presses "M" and expects only the off message. It then presses "ь" and expects only the on message, which shows the two layouts share one state. Finally it presses an unrelated "x" and expects silence, so no stray narration leaks from other keys. The announcement probably needs to be spoken even when sound has just been muted. That needs a look at how speech and sound effects are separated.